When the pages' line is at its ceiling because other pages hold slots with requests to servers that never answer, a new page with few requests still waits for those requests to time out. The fixed floor of six that lets a small page through beyond `total` does not scale with how many pages share the line. A page that holds many slots while others want theirs keeps them all. Each page in the line should get a fair part of the ceiling. A page below its part should get a slot promptly, even when the ceiling is reached, without waiting on anyone's time-outs.

Today the line gives a freed slot to the page holding the fewest running requests, round robin among equals. Beyond `total`, a page holding fewer than `floor` (6) still starts its requests, up to `ceiling` (384). Past the ceiling, though, nothing starts until some running request ends. If those slots belong to requests stuck until their time-outs, every other page waits on them. The fixed floor is also blind to how many pages are present. With many pages, six each can fill the ceiling long before everyone is served. With few pages, six is stingy.

I want a share that follows the pages: `ceiling` divided by the pages that have requests in the line, never below one, shrinking as pages arrive. Beyond `total`, a page under its share still starts. When the ceiling is reached and a page under its share has a request waiting, it takes a slot from the page holding the most running requests, which is necessarily over its share. That page loses the request it started last. The request goes back to wait in its own place, and its owner either resends it when its turn comes or fails it. I choose the latest-started request because it has probably made the least progress, so stopping it wastes the least. Raising the ceiling is no answer, because it is tied to the process's descriptors. Keeping a floor and adding a time-out of our own would still make pages wait.

To find the victim cheaply, I keep an ordered set of pages holding running requests, keyed by running count and then by last serve. I also keep, per page, its running tickets ordered by when they started. Each entry records its start serve so that removal can find it. Every change to a page's running count or its serve stamp has to drop the page from that ordered set and reinsert it around the change. That applies to start, to removal of a running request, and to stopping. If one spot is missed, the ordered set goes stale. Each stop adds one more O(log n) step, which the header should say.

The interface changes. An act can now stop requests as well as start them, so add and remove both report what moved: started tickets in order, and stopped tickets, each before the request that took its slot. add also has to try promotion after filing a request as waiting, because its own slot may come from another page. If promotion started the new request itself, it comes out of the started list and add returns true. `floor` goes away from the limits, so every place that builds them changes. The engine that owns the line has to track all lined requests, not just waiting ones, so it can pull a running transfer back and resend or fail it. That part still needs a careful look.

Edge cases matter. A single page gets the whole ceiling as its share. The share must use the page count after an idle page is forgotten. A closed page's waiting requests never start, and probably should not cause preemption either. A stopped request keeps its place, so it does not lose its turn.

Tests should pin down several things. A page under its share displaces the most-holding page's latest request at the ceiling. Ties go to the page served most lately. A page at or over its share never displaces anyone. add reports true when its own request won a slot this way. The existing cases should carry an empty stopped list and pass unchanged.